A damaged, empty or foreign Settings.ini should never make the simulator misbehave without telling the driver why. Today a huge Hour such as 99999999 overflows the clock step, and a negative Hour or Minute is taken as written. An integer with too many digits is cut down silently. A file that is empty or not a settings file at all fails later with a confusing message, such as an unknown LocomotiveType 0 or a missing language file. Out-of-range or oversized values should be kept usable and reported with the line as written. A file missing the essential keys should stop start-up with a clear message saying which key is absent.

Right now ReadSettings takes every integer straight from GetSetting(key).IntValue. Hour goes into ClockHour and Minute into ClockMinute with no bounds. The clock step multiplies the hour by 3600 in 32-bit arithmetic, so an hour like 99999999 overflows there. A negative hour or minute just winds the clock backwards. When a value has more digits than fit, the reader already applies its usual truncation rule and produces something like 999999999, but nobody is told. The driver then starts at an odd time or position with no clue which line caused it.

For the clock I want a range that keeps the existing reading rule intact. ClockAccumulatesWithoutWrapping expects 25 hours and 90 minutes to stay as written, so clamping Hour to 0..23 or Minute to 0..59 would break that behaviour. I'll clamp Hour to 0..99 and Minute to 0..5999, take the nearer end, and add a load error in the form "Settings.ini: Hour=-3 вне 0..99, взято 0". The message quotes the value exactly as the file writes it, which is what the driver can search for. For the other integer settings (WagonsAmount, WheelDiametr, StartMeter and the like) I don't want to change the value that gets read, only to report when the digits overflow. So I'll route them through a small helper that reads the entry, checks for overflow, and logs "не помещается в целое число, прочитано N". I considered clamping those too, but their existing fallbacks, such as WheelDiametr <= 0 becoming 1200, already define the behaviour, and changing values there is a separate decision.

The empty or foreign file is the other gap. With no Lang= line, the reader goes looking for a language file and fails on that. With no LocomotiveType=, start-up reports "unknown LocomotiveType 0.", which points at the wrong thing. Right after the lines are parsed, and before the language file is looked up, I'll check that LocomotiveType and Lang both have values. If one is missing, I'll throw "Settings.ini: no <key>= line (the file is empty or not a settings file)". LocomotiveType is checked first, so a blank file or PNG bytes name that key. Because a missing LocomotiveType now throws early, the start-up check's message for unknown types should quote what was written instead of the parsed integer. That way "abc" and "70000" show up as themselves, falling back to the number only when the key is absent.

This ripples into the test fixture. ReadWith has to prepend LocomotiveType=523 alongside Lang=ru.txt, which moves SettingCount from 16 to 17 and the bare-key entry from index 15 to 16. The missing-language case and the garbage test need the locomotive line too. The StartUpChecks case "Route=1" with no LocomotiveType can no longer reach the start-up check, so I'll replace it with cases for 70000 and abc.

The new range test should reset load errors and the clock for every case. It should then filter errors to those starting with "Settings.ini", since other loaders may add their own. It should check both the resulting ClockSeconds and the exact single message. The cases to cover are a huge hour, a negative hour, a hugely negative minute, a clean 12:30 with no error, and an overflowing StartMeter. The StartMeter case leaves the clock at zero and yields exactly one overflow message. Finishing with a ClockStep after the loop steps the clock left by the StartMeter case, whose hour is 0, so it does not pin down that 99 no longer overflows.

A second test should feed an empty file, PNG-like bytes, and a file with only LocomotiveType. Each of these should throw a runtime_error naming the missing key. The rest of ReadSettings, and the new corrupt-asset run test that expects clean exits, probably still deserve a look for other integer settings I haven't routed through the helper.